The topic menu has no way to see or print the list of topics. Users want a "Themenliste drucken..." entry that opens a window titled from the list's own heading. It should show the numbered topic titles in the same kind of read-only report view as the exercise protocol. There they can copy the list to the clipboard, save it as RTF or print it, then close the window.

Today the only report-style dialog is ProtocolWindow. Its constructor hard-codes the object name "TUebProtokollForm" and the caption "Übungsprotokoll". It builds its whole button row inline: copy, save, print, add comment, send by e-mail, a stretch, then "Schließen". A topic list needs the copy, save and print part and the rendering of marked-up text such as "<TIT>" into paragraphs, but it must not offer comment or e-mail. Copying the class would duplicate the rendering and RTF saving. So I am pulling out a ReportWindow base that takes the object name and caption. It owns the shared buttons, and addButton inserts extra buttons in the order added, before the stretch and the close button. The protocol keeps its own extras through that. TopicListWindow is then a thin subclass. Its showTopics renders the text, takes the window title from the title paragraph and runs the dialog modally. The menu action in MainWindow feeds it the text from app_.topics.TopicListText().

The test has to close the modal dialog with a zero-delay timer. It should pin down the window title and the four paragraphs. The title paragraph should be bold and size 9. The test also checks the plain text with its blank line and stripped CRLFs, and the exact button order ending with "Schließen". It should also show that saveAs writes an RTF with the bold title.